The fighter action code compares an item's or skill's target word against the bare numbers 1 to 5. Their meaning (one ally, all allies, one foe, all foes, the user) is written only in the comments on the item and skill records. Checks such as `kind == 2 || kind == 4` are easy to misread and easy to get wrong when new skill logic is added. These values should have names that the records and the battle code share.

Separately, this file also holds general fighter helpers (facing, approach, heading home, dropping links) that have nothing to do with skills or items. They should live with the other shared fighter helpers so this file covers only its own states.

Battle behaviour must not change.

In this file, `TargetsOneAlly`, `OffensiveKind`, `ChooseTargets` and `SpawnEffectAt` all take the record's target word as a plain `i32 kind` and test it against literals. `ChooseTargets` makes the fighter its own target for 5 when nothing is set, and lets anything other than 1 or 3 pass straight through. `SpawnEffectAt` treats 2 and 4 as area kinds. For 4, it plays the effect on the caster when the probed action's event has bit 0x8 set. Otherwise it chooses the party or enemy area with `(kind == 2) == f.IsPartySide()`. That last expression is hard to read when all you have is a number. `ItemData::target` and `SkillData::target` document the same five values in their comments, so the same knowledge sits in several places.

I'll add a named enumeration with an `i32` underlying type next to the item and skill records, pinned to exactly 1 through 5. Those values come from the record data, so the numbers cannot move. Then I'll replace every literal in these four functions with the matching name. I'll point the two record comments at the type, and I won't retype the fields. They are read as raw data at fixed offsets, and changing their type would ripple into every place that loads or copies them. An `enum class` would force casts at every comparison against the `i32` parameter. A plain enum with an explicit `i32` base keeps every comparison exactly as it is. The "user" and "caster" wordings collapse into one "self" kind, because the code treats them the same way.

The second part of the change moves code out of this file. Near its top, outside any anonymous namespace, sit `OtherFacing`, `StartSpecial`, `TakeTarget`, `ApproachPoint`, `RunToTarget`, `HeadHome` and `DropOwnLinks`. These are general helpers for moving fighters and linking targets, and they are used outside the special-attack code. The state-dispatch file is also losing its shared helpers, such as `StartBodyFacing`, `StartActFacing`, `SideOf`, `OtherSide` and `SameSide`, so that it covers only the per-fighter tick and the states. Putting all of these helpers into one place beats leaving some here and some there. The definitions have to keep their current signatures and external linkage, and whatever header declares them should still declare them. If that doesn't hold, callers here and elsewhere will fail to link. I still need to check which header that is, and that nothing relied on these definitions through include order.

One edge case to watch: `TakeTarget` steps the animation and returns null when the other side has no target. `HeadHome` tries the opposite facing first and only then the home facing. Both must keep exactly that behaviour when moved, and the same goes for `StartActFacing`'s fallback of clearing both animations and marking the first one ended. I'll move the bodies as they are, with no edits.

`ChooseTargets` also needs care. The self-targeting assignment must still run before the early return, because kind 5 is neither 1 nor 3 and returns true right after it. Renaming the literals must not reorder those two statements.

Tests should pin down that nothing changes. For each of the five kinds, `ChooseTargets` should give the same return value and leave the same `targets[0]`, including the revive case where a dying target is kept. For both a party and an enemy caster, `SpawnEffectAt` should use the same spawn position and class for the area kinds, and for all foes it should honour the 0x8 event case. The moved helpers need a build and link check, plus a battle run covering approach, return home and the special animations.